The application subclass that measures event-loop responsiveness reports only the duration of the longest loop pass. When that number is high, nothing says which event caused it, so finding the slow handler means guessing or attaching a profiler. The tooling should also report which receiver and event type took longest to deliver since the last reset, so slow handlers can be pinned down directly.

Today `notify` forwards to `QApplication::notify`. Around that call it records paint timestamps per receiver and the last paint overall. It also keeps `m_longestPass`, reported in milliseconds by `longestPassMs()` and cleared by `resetLongestPass()`. Nothing records what was delivered. I can time each delivery inside `notify` itself with `now()` and keep the slowest one as a short identifier: the receiver's meta-object class name plus the numeric event type. That identifier has to be reset together with the pass duration.

Deliveries nest. An outer event's handler can pump further events, and those inner calls finish first. Because the comparison uses greater-than-or-equal, the outer delivery wins a tie, and its duration always includes the inner ones. So the reported event is probably the top-level cause, not a child. I capture the event type before delivery, because the event may not be safe to read afterwards. The receiver's `metaObject()` is read after delivery, and I'm assuming the receiver is still alive then. A test should post an event to an object whose handler sleeps, then check the reported class name and type. It should also check that a nested slow event reports the outer one, and that a reset empties the value.